The General preferences page has no way to choose how long a copied password stays on the clipboard. The clear-clipboard delay can't be seen or adjusted in the sheet. Users want to set it in seconds there, and 0 should mean copied passwords are never cleared.

Today the header declares the General page with the browser radios, the automatic-save checkbox, the minutes text with its wxSpinButton, the show-password checkbox and the date-format list. Nothing covers the clipboard delay, even though the stored preference probably already exists as clearClipboardSeconds in PreferenceValues. I'll add a wxSpinCtrl member with its own id, 1151, next to kDateFormatsId, and include wx/spinctrl.h. The minutes field pairs a text control with a spin button because typed text is kept verbatim. That doesn't fit here: the delay is a plain integer, so a spin control ranging from 0 to 3600 is simpler. I'll also update the class comment.

The edge case is a stored value outside that range. I'll clamp it for display, but when saving I'll write back only if the user actually changed the control, so an out-of-range value survives an OK. Tests should check that a fresh store shows 10, and that setting 0 and pressing OK stores 0 under General Preferences while Cancel stores nothing. Adding a row makes the page taller, so I'll also check that all four tabs stay visible without scrolling on GTK.